The LTT receipts report and the RTBYSLS per-salesman report find their tables by looking up work areas by name ("PIUTANG", "invoice", "GIRO", "Sales") at print time. Nothing ties that lookup to what the open step actually opened. The reports should print from exactly the areas their open step opened. Callers such as the benchmark and the index-order tests should be able to pass those areas in and rely on them.

Today ltt_open opens Relasi, PIUTANG in PIUTANG1 order under the alias "invoice", GIRO in GIRO2 order, and PIUTANG in PIUTANG2 order, and then returns only a bool. ltt_text_try then fetches the three areas through data::ws().area by name. EXCELLTTBYSALES_try does the same for PIUTANG and uses data::ws().find("Sales"). If the names or the open order drift apart, the report silently reads the wrong area or order. I want the openers to hand back what they opened. So ltt_open fills a small struct holding three WorkArea pointers: ledger, invoices and giros. rtbysls_open fills the shared reports::LedgerTables with its ledger and salesmen pointers, opened through reports::open_ledger and open_areas. ltt_text and EXCELLTTBYSALES take those tables as an argument.

Relasi and Setup are still opened but are not recorded. A failure still closes everything and returns false. Both LTT() and RTBYSLS() must keep their tables alive for the lifetime of the Run's build lambda, which therefore captures them by reference. write_whole still retries on the same tables. I also have to update the bench run() and the index-order test so they declare the tables and pass them in. A test should check that LTT run from those tables still lists every posted receipt with no torn rows.